The full-cat image test keeps its own private helpers. One builds a one-colour coat, one finds where a model point lands on the canvas, and one turns that point into a pixel. Other picture tests, such as the coming live-render tests, need the same things and would have to copy them. These helpers should be shared by all picture tests, so every test measures positions and coats the same way.

Right now the cat image test defines `solid`, `project` and `pixelOf` in its anonymous namespace. `project` builds the camera with `CatCamera::frame` from the request's size, pixels-per-unit and origin, moves the point to NDC, adds `camera.shift`, and then flips y so that y counts from the top. The shared test support already does nearly the same maths in `originPlacing`, so the projection belongs next to it. I'll declare `canvasPoint`, `pixelOf` and `solidCoat` in the shared header. `pixelOf` stays inline there because it needs only `std::floor`, which is why the header picks up `<cmath>`. The other two get definitions beside `originPlacing`, and that source file now includes `model/CatCoats.h` for the default coat.

The behaviour must not change. `solidCoat` copies the first entry of `CatCoats::all()` and sets stripes, whiteAmount, points and patches to zero. `canvasPoint` keeps the same y-flip, and now casts `request.size` to float explicitly. The existing test then calls these by their new names. Its trunk-alpha check and ground-line check should give the same results as before, and that is the proof the move is faithful.